Text formatting in the extracted items leaks. A run-properties block applies to every later text in the paragraph, and on into later paragraphs. The paragraph mark's own block, inside the paragraph properties, formats the text that follows it. So plain runs come out bold, coloured or resized because of something earlier in the document. Formatting should apply only to the run it belongs to, and a run with no block should have none.

Large documents are a second problem. Each item carries a full set of formatting strings, so tens of millions of items take far too much memory. Running out of memory must end the step cleanly instead of escaping the engine.

Today ParseParagraph walks the tags of a paragraph with ScanLtPolling. Each time a "<w:rPr>" … "</w:rPr>" pair closes, it calls ApplyRunPropsBlock on m_props, and that state only ever accumulates. At each "</w:t>" it copies every m_props field, the alignment and a view of the text into m_item and pushes it. Nothing marks where a run begins or ends. A block therefore keeps formatting every following text until another block overwrites the same field. The paragraph mark's block, which lies outside any run, counts like any other. That is the leak.

The fix is to make the parser aware of runs. I recognise "<w:r>" and "<w:r" followed by XML space as starts, and "</w:r>" and "<w:r/>" as ends. I test them at the same offset of 5 as the text end, within the window from+5 to to+5. Every run tag clears the current block, and a block that closes while not in a run is ignored. The tag checks have to stay disjoint. "<w:rPr>" and "<w:rFonts" have a letter at j+4 that is neither '>' nor space, and "</w:rPr>" does not match "</w:r>" exactly. Since tags never overlap, and a tag that begins before another is met by the position walk no later than the other wherever their order matters, visiting them in the order they begin still gives the same items as the position walk. I'll update the header comment to say so.

For memory, I'll shrink DocItem to a text position and length plus an index into a table of distinct formattings (m_formats). Positions fit in uint32 because Open refuses documents of 2^31 bytes or more. A run's formatting depends only on its block and the paragraph's alignment. So I resolve it lazily, at the run's first text, through a 16384-slot cache keyed by a hash of both. On a hit the cache restores m_props from the table. On a miss it applies the block and adds the result. I'll keep m_bNumbered out of that round trip, since it belongs to the paragraph.

I could instead reapply the block for every text element and keep string views. That neither saves memory nor avoids reparsing the identical blocks real documents repeat. I still need to check that ApplyRunPropsBlock, starting from the state the cache leaves in m_props, yields a result that depends only on the block. Otherwise the "nothing stated" baseline would not hold.

Paragraph ends no longer carry "###" strings and size 9999. They point at a reserved format index and have zero text length, and the page writer must read the sentinel size through the format table. ExtractItems wraps the work in a try block. A thrown std::exception, such as a failed reservation or allocation, sets m_bFailed and m_bOutOfMemory and returns the items so far. An earlier failure makes it return at once. The test helper ToReference must now take the DocXml and use Format and Text, and the old Texts helper goes.

While I'm in the hot loops, I'll add cheap filters. The scan callback returns early when fewer than 5 bytes remain. It then dispatches on the letter after "w:" ('r' or 't', at j+3, or j+4 for an end tag). IsNumbered skips tags with fewer than 9 bytes left or without 'n' at j+3 or j+4. The jc search uses FirstLt with a check of the 'j'.

Tests should pin down several cases:
- A bold run followed by a run without a block gives an unformatted second item.
- A paragraph-mark block does not format the paragraph's text.
- A self-closing "<w:r/>" ends the current run.
- The same block under different alignments yields distinct formats.
- Empty text elements and stray end tags still produce no items.
- An out-of-memory failure leaves Failed() set with no page written.